Start-up needs a first step that prepares the report export filters and the settings document. If that step fails, the error must reach the application's error box and no database work may happen. A failed database creation, such as one with an unknown character set, must leave no file on disk.

Today DataModuleCreate runs startUp inside a try that catches std::exception and ends quietly. That suits the database steps, but a failure in preparing the export filters or the settings document would be swallowed there too. So I give DataModuleCreate an optional std::function, empty by default so existing callers keep working. I call it only when it is set, and before the try, so its exceptions leave the call and nothing else runs. Putting it inside the try would hide the error. Leaving it to callers would not guarantee it runs before the database is touched. I also update the header comment to describe this order.

Tests should pin two cases. First, a throwing step propagates as std::runtime_error, leaves the module unconnected and creates no database file. Second, with an unknown charset the engine writes the file before it rejects the charset. The module must end unconnected with no file left, so the creation path probably needs a look to make sure it removes that file on failure.